The Peano walk tests are longer than what they check. The known visiting orders for the 1 to 4 pixel squares are written out as nested coordinate lists, one pair per line for the 4 x 4 case, so the orders are hard to read and compare. A separate test checks that single rows and columns are walked straight, although the general coverage test already implies this for any picture one pixel thick. I want these tests shorter and easier to read, with nothing they currently guarantee lost, as part of trimming redundant tests across the suite.

Today SmallSquaresVisitInTheKnownOrder builds a Case table of side and Path, spelling each order as brace-nested pairs. The 4 x 4 order alone takes sixteen lines. Next to it, SingleRowOrColumnGoesStraight walks Walk(n, 1) and Walk(1, n) for n in 1, 2, 3, 4, 5, 16, 17 and 1000. It checks that step k lands on (k, 0) or (0, k). CoversEveryPictureWithNeighbourMoves then runs every size from 1 x 1 to 24 x 24 plus a few large or lopsided sizes. For each, it asserts the path length is w times h, that every pixel is visited once, that the walk starts at the top left, and that each move goes to a 4-neighbour.

The row and column test adds almost nothing to that. On a picture one pixel thick, a walk from the top left that visits each pixel once and only steps to 4-neighbours has exactly one possible order: straight along. The sizes 1 to 24 already cover most of the n values it used. Only 1000 lies outside that range. So I drop the separate test, add {1000, 1} and {1, 1000} to the coverage sizes, and extend its comment so the implication is stated. I also move the fixed large sizes into the vector's initialiser instead of pushing them in a second loop. Only the order in which sizes are checked changes.

For the known orders I keep the exact expectations but write each square as one string of two-digit "xy" tokens separated by spaces. The pair order matches the old data: Walk(n, 1) yielded (k, 0), so the first of each pair is x. The parser reads p[0] and p[1] as digits and then advances three characters if another token follows, or two at the end. This only works while coordinates stay single digits, which holds for sides up to 4. A bigger hand-checked square would need another format. I index the strings by side - 1 and keep the side x side message so a failure still names the square.

What the tests must still pin down is unchanged. The exact orders for sides 1 through 4, including the 4 x 4 order that starts along the top row, are the regression anchor. The 3 x 3 order going down the first column first belongs here too. Full single-visit neighbour coverage, now including the two thousand-pixel strips, stays in the coverage test. I should check that the strings transcribe the removed lists exactly, token by token, since a slip would silently change what is expected.